The reference-frame benchmark no longer matches how the reference device spreads work over threads. It still switches a "second rasterising thread" on and off. It times the vertex stage only once, on one thread, and then subtracts that from both the one-thread and two-thread runs, so the two-thread set-up figure is off. On a machine without a spare core it silently skips the two-thread row. I want every stage, the vertex stage included, measured both on one thread and on two. The two-thread row should always be produced, so the numbers show what threading actually buys.

Right now the bench times the vertex stage before the loop, using `gfx::reference::RunVertexStage` with no threading at all. Inside the loop it toggles `device->UseTwoThreads(two)` and breaks out when `UsesTwoThreads()` reports no worker. From the full and no-pixel frame timings it derives set-up as `no_pixels - vertex` and pixels as `full - no_pixels`, both clamped at zero. The device has moved on. The vertex stage now lives in `gfx::pipeline` and takes an optional pool. The device itself exposes `UseThreads(bool)` and `UsePool(pool)` in place of the two-thread switch, and it spreads the vertex stage, set-up and bands of rows over that pool. So the bench no longer builds, and even a mechanical rename would leave one-thread vertex timings subtracted from two-thread frames.

I'll create an `os::ThreadPool pool(2)` in the bench and hand it to the device with `UsePool`. An explicit two-thread pool makes the "two" row mean exactly two threads, whatever the default shared pool happens to be sized to on the machine. That also lets me drop the early `break`, since a pool always exists. Inside the loop, `UseThreads(two)` picks the mode. The vertex timing moves into the loop and passes the same pool to `gfx::pipeline::RunVertexStage` when `two` is set, or nullptr otherwise. That way the subtraction for set-up compares like with like. The `VertexBatch` and `state` reference move down next to it, after the coverage printout. The header comment changes to describe "two" as a pool of two threads rather than a second rasterising thread.

There are a few things to watch. The coverage count runs before `UsePool`, so that first frame uses the device's default threading. That's fine, because the device promises the same picture whichever threads draw it. The `SetVertexShader(gfx::kFvfMesh)` call stays inside the timed vertex lambda as before. On a single-core machine the two-thread row will now run rather than be skipped, and it will probably show little or no gain. That is an honest result, not an error. The `std::max(0.0, …)` clamps stay, since timing noise can still make a stage appear negative.

The bench itself has no test. What matters underneath it is that thread count never changes output, and the device tests are being widened for that. They draw every shared scene alone and on pools of two, three and five threads, and expect identical pixels. For the bench, I just need it to build against the new includes and print both rows.